Text in Arabic, Devanagari and other scripts whose letters change shape with their neighbours (joined letters, conjuncts, combining marks) is laid out wrongly. The layout measures such a line by adding up each character's width as if it stood alone. The canvas shapes the line as a whole and draws it at a different width, so lines are fitted to the wrong width and clusters drift apart. Word wrap can also split a letter from the marks or conjunct parts that belong to it. Measured widths should match what the canvas draws, and wrapping should never break a cluster. Chinese text must keep working exactly as it does now.

Today TextMeasurer::width walks the GBK string one character at a time. It adds charWidth for each character and stops once the total passes the limit. This works because, for most text, the canvas measures a line as the sum of whole-pixel per-character advances plus the character extra. For characters shaped by context that assumption fails. The canvas shapes those clusters together, so the letter-by-letter sum is a different number from what textExtent reports and what the canvas then draws. LineWrapper has a related problem. wordEnd treats any multi-byte character as a word of its own, and a run of single bytes ends right before the next multi-byte character. A combining mark or virama can therefore become its own word and wrap onto the next line.

The fix I want leaves the fast additive path in place and only sends text that needs shaping to the canvas. In the ordinary walk, whenever I reach a four-byte character (beyond GBK proper), I ask whether it takes context, using graphics::needsContext on its UTF-8 form. If it does, I give up the sum and return shapedWidth of the whole string. That selects the current font, sets the measurer's extra on the canvas, reads textExtent, and puts back the extra the canvas had before so the canvas's extra is left as it was. Converting a character to UTF-8 and asking Qt about it costs something, so the answer is cached by four-byte code in an unordered_map. Whether a character needs context does not depend on the font, so one map serves every font table. Only four-byte characters need the check. Per the header's comment, no one- or two-byte character takes its shape from its neighbours, so Chinese and Latin text never pay for it.

An alternative is to shape every line through the canvas, but that throws away the property the class exists for: each distinct character is measured once per font, and after that measuring allocates nothing. Another is to cache shaped widths per cluster, but those widths still depend on the neighbours. Measuring the whole string matches the canvas exactly, and the canvas side already keeps recently shaped lines for the draw that follows.

In LineWrapper I add clusterEnd. Starting from a character, it keeps absorbing the following four-byte characters while graphics::joinsPrevious says the next one joins the text before it. wordEnd uses clusterEnd for multi-byte starts. For a single-byte run that stops in front of a multi-byte character, I extend from the run's last letter so that marks stay with it. This is why the blank, CR and "-" cases now return right away: a break after them must not pull in the next character. The guard pos > 0 && pos < piece_.size() keeps the end-of-piece case as it is. In addWord, the fallback for a word wider than a line must take at least a whole cluster and not a single character, or it would split the cluster after all.

One edge to watch is the early return inside width. It ignores the limit and measures the whole string, which is fine for correctness but costs more on long lines. The width and clusterEnd helpers go through gbkToUtf8 on substrings. Characters that do not join keep the old behaviour.

A test should take an Arabic phrase and a Devanagari conjunct word, converted to GBK, at a large font with extra 1. It should check that the letter-by-letter sum differs from the canvas's textExtent, so the test really exercises shaping, and that measurer.width equals the canvas result.